The BS-box edit dialog has its window caption and its explanation about connecting and disconnecting indoor blocks hard-coded in Russian. It cannot be shown in any other language. Its texts should come from the program's shared translatable UI strings, the same way the other placement dialogs are moving to.

Right now CTBSBoxDialog::WindowCaption and ExplanationText build their strings from Russian UTF-8 literals passed through Cp1251FromUtf8. That fixes both the language and the code page at the call site. The other placement dialogs (outdoor, option, adapter, ventilation, indoor) are all being switched to look up texts by id through UiText in i18n/ProgramTexts.h. This dialog should do the same so that a language change reaches it too. I don't want to keep a per-dialog conversion or a local table here, because that would only copy what ProgramTexts already centralizes.

The change is to wrap UiText(TTextId::kBoxDialogCaption) in Caption and to return UiText(TTextId::kBoxDialogExplanation) for the explanation. The platform/CodePage.h include goes away if nothing else in the file uses it, and that still needs a check. Both ids have to exist in ProgramTexts, with the Russian text kept intact for that language. A test should confirm that each id resolves to a non-empty string in each supported language, and that the caption still goes through Caption.